The holders list offers Novo, Editar, Excluir and Renovar, but there is no way to get the register's holders out into a spreadsheet. Staff who need the list for reports, mail merges or sharing with other offices currently have to copy it by hand. The list should offer an "Exportar Planilha..." action that writes every holder, in the list's name order, to a file the user picks (XLSX, ODS or semicolon-separated CSV). The advisors list and the full pending-problems list should get the same export, so all three behave alike.

Today TFrm_Bolsistas::buildUi creates the Novo, Editar, Excluir and Renovar picture buttons and hands them, with Sair kept apart, to plat::ui::buttonBar. wireEvents connects each of them through guarded. Nothing on the form writes the list anywhere. The export work itself (choosing the file, refusing a target that is one of the register's own files, the busy cursor, the row-count message) belongs in a shared exportarPlanilha helper used by all three screens. If I write it once per form, the dialog filters and the protection for the register's files will drift apart between screens.

On this form the change is therefore small. I add a BitBtnExportar picture button labelled "Exportar Planilha..." with the SP_DialogSaveButton icon. I put it in the bar after Renovar, so Sair keeps its own place. I connect it through guarded like the other buttons, so a usage error from the helper, such as picking a register file, surfaces the same way. BitBtnExportarClick just calls exportarPlanilha with m_sessao and sheets::ExportList::Holders. The header needs the new member and slot declared. The orientadores form gets the matching Advisors variant. I leave the button always enabled, as the other buttons in the bar appear to be. An empty register is probably handled by the export writing a sheet with zero rows.

A test should check that the button exists under the object name BitBtnExportar and sits before Sair. Clicking it should request the Holders list. When the user cancels the dialog, the helper returns an empty path, so no file is written and no message is shown. Choosing a register file in the data directory should raise the usage error rather than overwrite the register.